Saving the running game or the profile writes the JSON file without saying which kind of file it is. The reading side already knows the kind. Saved files should carry whatever the writer needs per kind, so later loads see the right file type and versioning.

Right now GameMissions::saveRunningGame and GameMissions::saveProfile each read the existing file through Qor::readObjectForRewrite and pass Qor::FileKind::RunningGame or Qor::FileKind::Profile to it. Then they hand the updated root to Qor::writeObjectFile with only the path and the JSON. So the writer cannot stamp or check anything kind-specific, and the read and write halves of the same rewrite are out of step. I'm giving writeObjectFile the same FileKind that the matching read already uses. That fits better than having each caller add a kind marker to root by hand, because the kind handling stays in one place next to readObjectForRewrite.

writeObjectFile's signature changes too. Any other callers need a look, and probably need a kind as well, unless I give the parameter a default. I'd rather not default it, so every write has to state its kind. A test should save a running game and a profile, read each back, and check that readObjectForRewrite accepts it under the matching kind. It should also check that the existing keys, "Characters" and "Missions" for the running game and the profile fields, are kept.